Editing near the start of a long edited line is slow, because every insertion or deletion shifts the whole rest of the line in the edit buffer. Edits near either end of a long line should move only a few units, and the tests have to keep working against the new buffer layout.

Today the edited line always starts at unit 0 of lineBuffer, with spaces after it up to lineBufferCapacity. An edit near the line's start therefore has to move everything after it. The text class is gaining a lineFront offset, so the line can sit after some room of spaces and an edit can move whichever side of the change is shorter. This file is a test accessor, and its invariant check is now wrong. LineBufferTailIsSpaces only scans from GetLineBufferSize() to the capacity. It assumes the line begins at 0, so it would read the room in front as part of the line and would check the wrong tail.

I'll expose LineFront() so tests can see where the line sits. The check then covers every unit outside [lineFront, lineFront + size): both the room in front and everything from the line's end on must be spaces. A single loop over the whole buffer with that condition is simpler than two loops. The shortcut for editedLine < 0 stays. Tests should pin down a few cases: inserting near the start of a long line moves the line away from 0 and leaves spaces in front; deleting back towards the front still leaves the vacated units as spaces; reallocation keeps the contents.